The test suite's PulseAudio client links a playback stream to the module that made it. That link no longer serves what the tests need: they want to know which client a stream came from. A stream a module made should stand apart from one a client program made. The client also carries helpers the tests no longer call, such as listing sink names and loading modules. These should go, so the test client stays small.

Today Stream records info->owner_module from pa_sink_input_info, alongside the sink index, the link group and the PipeWire object id. I want it to record info->client instead. With that, a stream a module made shows up as PA_INVALID_INDEX, and a program's stream carries its client index. The tests probably tell streams apart that way now. I am keeping Stream's field order: the callback fills it positionally by brace-initialization, so the third slot has to move in the same step. The comment on the new field has to say what the invalid index means.

sinkNames and loadModule go, together with onIndex and Reply::index, which only loadModule filled. The suite seems to have moved from several chains to one optional ChainSpec, so probably nothing loads modules through this client anymore. That still needs checking across the tests. While I am in the callbacks, I am folding their repeated cast-and-signal into one shared helper. Its signal can fire before the write, because the waiting caller wakes only after the loop thread releases the lock. Tests that look streams up by owner module will fail to build, which shows me every call site to fix. A test should pin down that a helper-made stream reports the expected client.